The same upper-case hex encoding of frame bytes is written out by hand in several places: the SIDS fields for sharing, the telemetry read output and the frame-line writer. It should exist once, so the copies cannot drift apart, and each caller should get the faster in-place writing that the frame-line writer already uses.

Today SidsFieldsOf builds its hex string with its own digit table. It reserves space and then appends two characters per byte, skipping the first byte of record.Frame. RecordOutput::Write has another copy that encodes the whole frame with no reserve. AppendFrameLine already writes in place with a single resize, also skipping byte 0. I'm moving that in-place loop into a helper in the record-lines module, AppendHex(out, bytes, count), and declaring it in its header. That module already holds the fastest version and both other callers can include it. Putting the skip in the helper would not fit RecordOutput, which encodes every byte, so the helper takes a pointer and a count.

Here I include output/record_lines.h and pass Frame.data() + 1 with size() - 1. This keeps the skip of the first byte. AppendFrameLine now appends '\n' after the helper instead of sizing for it. A count of zero should just append nothing. Tests should check that the output stays byte-identical for the SIDS frame field, the frame lines and the telemetry JSON, with the digits still upper-case.